With SOLVING NULLFIEL and more than one load case, the incident-wave records in CHAMP0 are wrong after the first one. Each incident-pressure column holds the n node values with the null-field rows below them. The second wave's record comes out of the first column's null-field rows, not out of its own node values. Every wave's CHAMP0 record should hold that wave's incident pressure at the nodes, as it does with SOLVING HELMHOLT. This matters because the result files are read by later stages, and a silently wrong record there would feed everything downstream.

Today the incident-wave check lives inline in expect_harmonic_records. It builds the harmonic h of the unit plane wave at the nodes of the meridian: eps_h i^h J_h(k r sin ti) exp(ik z cos ti), with ti fixed from kIncidence. It then compares that with record h * kCases + 2 of CHAMP0, within 1e-5, because the run's Bessel function comes from a single-precision recurrence. That covers the Helmholtz path and only one incidence angle. Nothing checks CHAMP0 under the null field, and nothing checks a second wave at a different angle.

The cause is in how the null field lays out its right-hand sides. A column holds the n node values and then the extra null-field rows, so consecutive load cases sit one column length apart. The record for the second wave seems to be taken at a stride of the rows alone. It therefore starts inside the first column's null-field rows. The writer of CHAMP0 probably needs to step by the column's full length, but I will confirm that where the record is written. This file only has to pin the behaviour down.

To test two waves I need the expected incident field at an arbitrary angle. Copying the loop would duplicate the formula, so I am lifting it into a free function. It takes the meridian, the run (for k), the harmonic and the incidence in degrees. expect_harmonic_records then calls it with kIncidence, and its assertion and tolerance stay the same. The comment there shrinks to a reference, since the formula now sits on the function.

The new test builds a sphere meridian with sphere_meridian(4, 1.0) and sets ka to 1. It gives two plane-wave loads: the first at kIncidence, the second at 0 degrees. Zero incidence is a useful second case because J_0 of zero is 1. Its expected record reduces to exp(ik z), which is plainly different from the oblique wave. A record read from the wrong place cannot pass by accident. I take the generated command file and swap the SOLVING HELMHOLT / INTEGRAT 16 16 block for a null-field block. That block is SOLVING NULLFIEL, INTEGRAT 16 4 16 16, MAXDEGRE 12 and PRESSURE QUADRATI. I also turn PROBLEM AXI into PROBLEM OBLICAXI with NHARMONI 0, so harmonic 0 is the only one and the records are 1 and 2 in load-case order. The text replacements depend on the exact strings the command-file builder emits. If those strings ever change, find returns npos and the replace goes wrong, so the test is tied to that builder.

The run goes through run_solver_in_child, and I assert a zero exit code before reading anything, with the terminal output as the message. Then I read sphere.champ0. The record size is 16 bytes per node: one complex double per node, as in the existing helper. I compare record 1 against the oblique wave and record 2 against the axial one, both within the same 1e-5 tolerance. The second comparison is the one the bug breaks.

Elsewhere the null field is gaining field, impedance and self-pair runs. With PRESSURE FOURIER it now forms nodal pressures in place before those stages read them. So getting the stored columns right matters beyond this one file. I leave those paths to their own tests. Here I pin only that every wave's CHAMP0 record equals its own column's node values.